The playlist only shows each song's tempo, and only while the program runs, so the value is lost on restart. Users want the list to show tempo, key and loudness for every song, and to keep what is already known across runs, so nothing has to be worked out again.

Right now the window keeps foundBpms_, an unordered_map from song file to tempo, which fills as tempos are found. ShowFoundBpms pushes it into the list's tempo column. The map lives only in memory and holds one number per song. Key and loudness have nowhere to go, and everything is forgotten at exit. Adding more maps and more Show functions beside it would spread per-song facts across the window class. So I am moving them into one owned object, playlistFacts_, a unique_ptr to a forward-declared TVxPlaylistFacts. That object holds tempo, key and loudness per song and fills the list's columns. ShowFoundBpms goes away.

Callers of foundBpms_ and ShowFoundBpms in the implementation need moving to the new object. Persisting probably touches the global config. The config tests' stored-value counts rise by four, to 37 and 35, and should assert that. A test should also pin down that facts found for a song survive a save and reload, and that a song with no known tempo shows nothing rather than zero.